A multi-line value in the "remove null" data script does not come back as it was stored. Today every line break, including a lone CR or a lone LF inside a quoted value such as a note or an address, is rewritten as CR LF. The same happens when the file is read back for the restore. What is wanted is that such values round-trip byte for byte. The script should keep its UTF-8 mark and lose its NULs, and nothing else about it should change.

Right now Produce reads a raw block into block_ and scans it for CR and LF. Each CR, CR LF, or lone LF becomes one CR LF, with afterCr_ carried across block edges. At the end of the file it adds a CR LF when lastWasBreak_ says the text did not end with a break. All of this imitates loading the file into a string list and joining it again. As a result, a value holding 'x\ry' or 'x\ny' reaches the engine as 'x\r\ny'. The sink that writes the script does the same rewriting, so both ends have to stop at once. Otherwise the bytes would still be rewritten on one side.

I'm dropping the normalisation entirely rather than special-casing quoted text, because the engine reads line breaks itself. Produce now reads up to kBlockBytes straight into pending_. An empty read sets ended_ and returns false, and it sets the error string only when file_.error() reports an error. At end of file it returns false with pending_ cleared. block_, afterCr_ and lastWasBreak_ go away, and Rewind no longer resets them. The mark handling through bodyStart_ and kMark is unchanged. The length in UTF-16 units counted at open probably needs a look, since it may have counted CR LF expansions. A test should check that 'x\ry', 'x\ny' and 'x\r\ny' are written and restored exactly. The tail of the script should also come through unchanged, including the data-end lines.